The main window does not come back where the user left it: after a restart it opens at a default position. The file map window already restores its place, splitter panes and find history. The main window should reopen at its last screen position as well, so users don't have to move it back every session.

Today the settings test for the file map checks that its place, splitters and find history survive a Restart(), but nothing checks the main window's own position. Probably the main window's geometry is simply not written out on close or read back on startup, while the file map's is. So I need to save the main window's geometry with the rest of the settings and apply it when the window is created, probably reusing whatever the file map already uses for its geometry rather than inventing a second scheme.

For the test, I'm folding this into the existing file map test instead of adding a separate one, since it already drives a full Restart() and covers window placement. I move the window to top-left (10, 20) while keeping its current size, then after Restart() expect the top-left to match. I compare only the top-left, not the whole geometry, because the size may be adjusted by the window manager or layout. The test name changes to say that the windows come back where they were, not only the file map.